Hovering a row in the browser's BIN list or in one of the folder column lists shows nothing today. When a file or folder name is too long for its row, it is cut off, and there is no way to read it in full. I want the tooltip bubble to show the whole name for a row that does not fit. A row whose name fits should show nothing, as it does now. The empty space below the rows should keep showing the list's own description. This matters for sample libraries with long, descriptive file names.

Right now `findBrowserTooltipAt` uses a small `onRow` lambda built on `getRowContainingPosition`. For both the BIN list and the column lists, a point on any row returns `std::nullopt`, and a point elsewhere in the list returns the list's general tooltip. A comment there already says row tooltips should come once the browser keeps its rows' names. So the tooltip system itself works. What is missing is per-row knowledge: which name a row shows, and whether that name was truncated.

I'll put the row lookup in its own const member that takes the list, the point, the rows' full paths, an optional per-row folder flag and a key prefix. That lets the BIN (prefix "browser.bin.file", no folders) and the columns ("browser.column.file", with folder flags) share it. It also lets a test drive it with a plain `juce::ListBox`, without the real browser state. It returns two things: whether the point is on a row at all, and the hit if there is one. That keeps the three outcomes apart: a truncated row gives a tooltip, a fitting row ends the search with nothing, and a point off the rows falls through to the list's tooltip. The paths and folder flags come from two new getters indexed 0..3 for the columns and -1 for the BIN. Their contents depend on the browser keeping its rows, and that still needs a look.

I won't keep `getRowContainingPosition`. A row should count only if both the model's row count and the names reach it, so I take the minimum of `getNumRows()` and the paths' size. I compute the row myself from the viewport's `getViewPositionY()` plus the local y, divided by the row height. I bail out early when the row height is not positive, when there is no viewport, or when y is negative. The fit test measures the name after the last backslash with `GlyphArrangement::getStringWidth` in a plain font scaled from 10. The room is the visible row width less 18 scaled for a file and 42 scaled for a folder, clamped at zero, which probably matches the icon space the row painter leaves. A folder flag vector shorter than the rows simply means those rows are files.

The hit's key is the prefix, the row index and the full path, so two rows with the same name still get different keys. The text is the bare name. The bounds are the row's rectangle in editor coordinates: the list's x, the row's top minus the scroll offset, the visible row width and the row height.

The test should pin down several cases. A short name gives nothing but still counts as on a row. A long name gives the exact key, text and rectangle. A name built to fit within 18 but not 42 of room tells as a folder and stays silent as a file. A path beyond the model's four rows is not a row, the space below the rows is not a row, and empty names mean no row counts. The test's font is unscaled, so it probably assumes a scale of 1 in the test editor.